When units dial in to our server port, only backup can handle more than one at a time. Asking for apply or clock with --units above 1 is refused with "only backup works on more than one unit". That makes it tedious to push a settings file, or to set the clock, across a fleet of dial-in units. Each unit needs its own session. apply and clock should accept --units N the way backup does. Each unit should get its own connection, all of them should run at once, and the output should be a short report of one row per unit, as a table or as JSON. That report should show what happened to each unit, mark a unit whose link broke, and give a non-zero exit code if any unit did not succeed.

At present, RunOnDialledUnits sends backup to BackupDialled and sends every other command to the first unit that dialled in, through FirstDialledUnit. BackupDialled builds one UnitComparison per dialled unit. It starts a read on each with the defaults and the serial answer timeout, and pairs each comparison with its unit in a UnitSequence. It hands them all to RunSequences and then saves one backup row per unit. Nothing like this exists for apply or clock, and the argument parser rejects --units above 1 for any command except backup.

The per-unit work for apply and clock is more than a read. It means comparing, writing, verifying, or setting the time, so I don't want to copy that logic into this file. The UnitJob type in tools/unit_job.h already wraps one kind of job (Backup, Apply, Clock, Histories) on one unit. It exposes Start, Model, Comparison, Result and Succeeded, and it can be used as the gated sequence in a UnitSequence. The GatedSequence accessors become virtual in the same change, probably so that a job can forward NoReply, Cancel, Running and the rest to the sequence it currently drives. So I'll write one helper, RunJobs. It makes a UnitJob of the given kind for each dialled unit, starts it, registers it with its model in the runs vector, and calls RunSequences. Each job gets two timeouts: the serial answer timeout, and a write answer timeout taken from kWriteAnswerTimeout. Both go through AnswerTimeout so that --timeout still overrides them. The jobs are kept in unique_ptrs because each UnitSequence holds a reference to its job, and a vector of values could move them. BackupDialled then runs on RunJobs with JobKind::Backup and reads each job's Comparison, so backup and the new commands share one code path.

I'll add JobsOnDialled for apply and clock. For apply it loads the settings file named in the first argument; if the file can't be read, it fails with kExitFile and "cannot read" plus the file name, before any unit is contacted. For clock it uses Defaults() only to fill the job's file parameter. For each unit the result row carries the unit's name and a result text: LinkBroke().error if its run broke, otherwise the job's Result. The row is ok only when the link held and the job Succeeded. The rows go to a new UnitResultsReport, which gives a two-column table (unit, result) or a JSON array that also carries "ok". The exit code is kExitOk when every row is ok and kExitDiffers otherwise. RunOnDialledUnits sends these to JobsOnDialled only when options.units > 1. With a single unit, apply and clock keep the existing FirstDialledUnit path, so their single-unit output stays the same.

A broken link needs care. A unit that hangs up midway may leave a job that looks partly done, so the broke flag has to override both the text and the ok flag. For clock the job may already have finished before the hang-up; in that case the broke flag is probably not set, and the unit counts as done.

Other things have to change too. The parser must allow apply and clock with --units above 1, and its message becomes "only backup, apply and clock work on more than one unit". The help line for --units must mention the new commands. cli_output needs the UnitResult struct and the report function.

Tests should cover three simulated units: one that differs from the file in a few settings, one that already holds the file, and one that hangs up. For each job kind, the tests should check the result text and the success flag per unit, check that after apply the first unit's settings match the file, and check the new parser message.